Several editor test files each define their own copy of the same setup: a test program folder, a project controller, a shown main window and the editor commands. These copies have drifted apart. Every test should build the editor the same way from one shared place, so a change to that setup is made once.

In this file, Editor holds a CTestProgramFolder, a CProjectController built from f.App(), a CMainWindow over it and CEditorCommands over both, and shows the window in its constructor. The other test files copy the same members, each with small differences. Some set f.App().messages = &f, some resize the window (1000×700 or 1100×760), and some copy Example.cgp into a temporary directory and open it. The copies are what cause the drift. This one, for example, never routes messages to the folder.

I am moving all of this into a shared fixture, CEditorFixture, with the members under the same names f, c, w and commands, so the test bodies do not change. It takes an optional size, and OpenExample and Enabled give the common helpers one home. Here Editor keeps only its own NewProject on top of the fixture. One thing to check: this file used to skip the messages hook and the resize, and it will now get whatever the fixture defaults to. Its tests should still pass with a different window size and with messages going to the folder.